Every dialog builds its controls through a helper whose name is long and repeated on nearly every line of each `buildControls` routine. In the printer-setup dialog and the print dialog this pushes lines full of twips coordinates past a comfortable width and buries the numbers that matter. We want a shorter, consistent name for the helper, used the same way in every dialog. Nothing else should change: every control must keep its type, parent, position, size and settings. The only aim is to make these layout routines easier to read and to keep aligned.

Right now `printerinst::buildControls` creates each control with `makeControl<T>(parent, left, top, width, height)`. The last four arguments are twips values, and the caller then sets caption, colour, `Index` and so on. The same pattern covers the coupon letters and `Text1`/`Label3` on tab 0, `RadKupong`, `Frame1`/`Frame2` and their contents on tab 1, and the `ok`/`avbryt` buttons at the bottom. The small `wrapped` helper at the top of the file calls it too, then turns on word wrap and top-left alignment. `printruta::buildControls` follows the same pattern for its frames, text boxes, check boxes and buttons.

Nothing here is broken. The problem is noise. The helper's name is the longest part of most of these lines, longer than the coordinates that actually set the layout. In the loops, lines like the `Label3[i]` and `Text1[i]` ones also carry `static_cast<int>(i) * 480` arithmetic, so they get wide and hard to compare against each other. A shorter name lets the parent and the numbers stand out, and that is what a reader checks against the form's geometry.

I'm going to rename the helper to `make` and update every call site. I'm not adding `make` as an alias next to `makeControl`. Two spellings of the same factory would drift, and new code would pick one at random. I also don't want a local lambda or macro in each dialog, because that hides the shared behaviour and has to be repeated per file. `wrapped` stays as it is and simply calls the new name. It still adds a useful step, word wrap plus alignment, so folding it in makes no sense.

The template's declaration probably lives in a shared header used by both dialogs, so the rename happens there and in every file that includes it. `printruta` is one of those. There are probably other dialogs too, and I still need to search the project for any remaining `makeControl` spelling. I also need to check that an unqualified `make` does not clash with something else already visible in these files, such as another function or member named `make`. A call with explicit template arguments needs name lookup to find a template, and an unrelated declaration could make the name ambiguous or hide it. If there is a clash, the compiler should report it. Whether the helper sits in a namespace that keeps this contained needs a look.

None of the arguments change. Every parent, every twips value and every loop offset stays exactly as it is, and so does the follow-up configuration. That includes the `kryssruta` and `skrivoption`/`orient` option arrays, which are built with `new` and placed with `Move` and never went through the helper. Because the change is purely a name, any difference in behaviour would mean a call site was miswritten, not that the helper changed.

A test should pin the layout down, not the name. It should build `printerinst` and check that the controls keep their parents and pixel geometry. Good cases are `Label9` on tab 0 with caption "1/10 mm", `Text3` inside `Frame2`, `ok` and `avbryt` on the dialog itself, and the `Index` values set on `Text1` and `Text2`. For `printruta`, the same check applies to the `joker` check boxes and the three bottom buttons. A clean build with no leftover references to the old name covers the rest.